When the program runs without XDG_RUNTIME_DIR set, for example as root from a plain shell, Qt prints a warning about the missing runtime directory before creating its own. That noise pollutes output the user never asked for, so the program should stay quiet in that situation.

Right now velmora_with_gui forces QT_QPA_PLATFORM to offscreen, since the program never shows a window. It then builds a QGuiApplication and runs the body. If XDG_RUNTIME_DIR is unset, Qt notices this while starting up, warns, and falls back to a directory of its own. So the only fix I need is to have a valid value in the environment before QGuiApplication is constructed. I want to create a private temporary directory with QTemporaryDir and point XDG_RUNTIME_DIR at it, converting the path with QFile::encodeName. Its lifetime then covers the application and its removal comes at function exit, which is after app is destroyed because app is declared later. I only do this when the variable is empty, so a real session directory is respected, and I skip it if the temporary directory failed to be created.

I'm inferring that QTemporaryDir's default permissions satisfy Qt's ownership and mode checks, and this still needs a look. QFile probably comes in indirectly, though an explicit include may be wise. A test should run with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also confirm that an existing value is left untouched.